Exporting a long report to PNG freezes the preview window with no feedback. Eighty-one pages at 300 dpi take about half a minute. Users should see how far the export has got and be able to cancel it. A cancelled export must leave no partial files in the folder.

Today exportPages calls PngDevice::write in one blocking call. The window stops painting until every page is done, and the user cannot stop it. I'll give write an optional progress callback that runs before each page and once at the end. Returning false from it aborts the export: nothing is moved in and the result is empty. The existing all-or-none design already makes a cancel clean. In the preview I wrap the call in a window-modal QProgressDialog so no second command can start while it runs. Its setValue processes pending events, so I don't need a thread. An empty result then means "cancelled", and the status says no file was written.

I'm exposing the dialog's minimum duration as a member, m_progressDelayMs, which defaults to 500 ms. A setter, setExportProgressDelay, lets tests set 0, because a short run would otherwise never show the dialog. The test needs to pin down three things. It should find the dialog by object name and check its maximum equals the page count. It should click Cancel partway and then find no files in the folder, a status mentioning cancellation, and a preview that is still visible. A full run should then produce mapa-001.png through mapa-010.png.